Every caller that runs a positional statement repeats the same small loop: walk the placeholder names in order and look up each value by name to build the bound list. This is done in the report fetch, the timing helper and several tests. The copies can drift apart, and they clutter the code around them. Turning a name-to-value map into the ordered bind list should be one shared operation of the statement itself, so that every caller binds the same way.

Right now a PositionalStatement carries the rewritten sql, the placeholder names in order, and their offsets. Binding is left to each caller, and each one has the same loop over statement.names that appends values.value(name) to a QVariantList. In this test file that loop appears twice: in roomsOf and in the query-plan test. The same loop also appears in Report::fetch, in directMs and in another test. Because the statement already owns the ordered names, the natural home for this is a const member bound(const QVariantMap&) that returns the list. I prefer that to a free helper, because a reader of the struct sees the sql, the names and the way to bind them together. It also keeps positionalStatement() unchanged.

The behaviour has to stay exactly the same. A name that appears more than once gets its value once for each place it appears. A name missing from the map still yields an invalid QVariant, as values.value() does now, so no caller's results should shift. Each call site in this file becomes a direct call, passed inline to conn.query or queryPlan. The header and source need the declaration and definition. A test should pin down the order and any repeated names, and show that a missing key gives an invalid variant. The existing rooms and plan tests should keep passing unchanged.